Every command in the main window should be described in one place: its keys, the name the key list gives it, and the tooltip of any control that also runs it. Today these are kept apart, so the key list, the tooltips and the README drift out of step. There is also a focus problem. A slider whose value box holds the focus can take the arrow keys before the window's commands see them. Keys should reach the commands from whatever control has focus. The only exception is a text field being typed into.

Today `editRegion` takes a `shortcuts::Binding` and switches on `binding.command`. It uses `binding.amount` for the nudges, and its sign picks the direction of the region shift. The command vocabulary comes from Shortcuts.h, which is being replaced by a single table in CommandTable.h. That table holds each command's keys, key-list name, tooltip and key bindings. The new header has `commands::Id`, covering the same region commands as before (startAtPosition, endAtPosition, nudgeStart, nudgeEnd, halve, doubleLength, shiftRegion), plus `commands::Invocation` with `id` and `amount`. So this function only needs to follow the rename. It will take an `Invocation`, switch on `invocation.id`, and read `invocation.amount`. The behaviour stays the same: the empty-sample early return, the mark/refine split and the `amount > 0` test for shifting forwards.

The real work is elsewhere. `keyCommand` will call `commands::invocationFor` and then `perform`. `perform` will take an `Invocation` and probably hand the region cases down to here. The header declarations change to match. I'm not making `editRegion` read the table or pull in a new abstraction. The switch on the id is already the right dispatch, and keeping it small keeps this step mechanical.

A test should check several things. Each region id produces the same region as the old command did. A nudge uses the sign and size of `amount`. `shiftRegion` goes backwards for a negative amount. Nothing happens when the sample has no frames. I still need to check that every remaining `shortcuts::` use in this file is renamed, including the `default:` branch.